A few names in the settings code still break the project's naming conventions. The drive-info class carries a Delphi-style "T" prefix. Enum values such as the POSIX path style and the Ok dialog answer lack the "k" prefix. The station save routine has a French name, EnregistrerIni. These odd names make the code harder to read and search. They should match the rest of the codebase, with no change in behaviour.

In this file, LoadProgramSide builds a TDriveInfo to hand to LoadProgramSettings. LoadForBackup makes its rules with PathStyle::Posix. When a listed directory is a parent of the backup root, LoadForBackup drops it and calls EnregistrerIni to save the station file. All three are plain naming leftovers. The constant-style k prefix is already used elsewhere, for example ProgramRole::kUpdate, so I want the enumerators, the drive class and the save function to follow the same scheme. I'm renaming them rather than adding aliases, because aliases would leave two names for one thing.

Because these are renames, every caller has to move with them. That includes the program-settings loader, the backup-root check (whose record type also loses its T prefix), the update entry point, the fuzz harness's silent dialogs, and the station-settings tests, including the PathStyle::Windows case. The Windows path style takes the same k prefix. Nothing about behaviour changes. The existing save, reload and failed-write tests should pass unchanged under the new names, and that is the check I care about. A build with no leftover references to the old names is the real proof.